Reading a setting through the in-memory INI cache still compares the section, key and default texts on every lookup, even when the catalogue entry is the one that was cached. The lookup runs on hot display paths, so repeat hits should be cheap and still correct.

MemIniFile::Cached keys cache_ by the address of the SettingKey. Because a temporary key can later sit at an address a catalogue entry once used, the lambda same() checks the stored key against s by content: section, key and def. The check is right, but QByteArrayView's operator== compares contents, so even a normal hit on a catalogue entry probably has to look at the bytes of all three texts. A catalogue entry normally carries the very same views it was cached with, so equal data pointer and equal size should be enough to call two texts the same.

I will keep the content comparison and put a pointer-and-size test in front of it for each of the three fields. I will not drop the content check, because a temporary at a reused address needs it. If the texts match, the result is the same as before. Different texts still fail the check and go to the existing miss path. Empty views behave as before. A test should cover two cases. A repeated catalogue lookup returns the cached value. A temporary key with different texts at a recycled address must not get the stale entry.